The Artwork tests read as long runs of one-value assertions: separate checks for a size, a pixel, a text, and each pill edge checked in its own loop. Sibling test files across the suite are being made more compact in the same pass. I want this file's tests to say the same things in fewer, grouped checks, where related facts are compared together and tolerances read as regions. Every property checked today should still be checked, with the same tolerances. The file should also stop including gtest directly when its test support already provides it.

Today the Artwork tests check each fact on its own. The key test compares the pixel at (50, 10) to white through QColor and then checks (50, 90) against keyColor(7). The badge test checks the image size, loops over four pill edges with EXPECT_NEAR within 1, and then checks that the corner pixel (3, 3) has zero alpha. The png test checks size, a transparent pixel, an empty "Description" text, the scaled size, the scaled pixels, and two failing calls, one line each. Nothing is broken. The tests are just longer than they need to be, and the other test files in this pass are being made compact the same way.

My approach is to group values that share a kind of check. Where several exact equalities belong together, I compare them as one std::tuple pair in EXPECT_EQ. gtest can still print both tuples, so a failure shows every value at once. I considered using EXPECT_TRUE with && everywhere, but that drops the printed values. So I use && only where one of the joined checks is already a boolean, such as near(...), or for the two png failure cases, which become one EXPECT_FALSE over an ||.

The ±1 edge checks I recast as containment. EXPECT_NEAR(left, 2, 1) together with EXPECT_NEAR(top, 2, 1) is the same as QRect(1, 1, 3, 3) containing pill.topLeft(). That rect covers x and y from 1 to 3. Likewise QRect(32, 32, 3, 3) covers 32 to 34 for the bottom right, whose target is 33. For the bottom-right badge, left 66±1 and bottom 97±1 become QRect(65, 96, 3, 3) containing bottomLeft(). I need to get these bounds exactly right, because an off-by-one in the rect origin would silently shift the tolerance. The centre pill keeps its EXPECT_NEAR, since it checks only one edge. The comments move to the new lines: the "(2, 66, 32, 32) with y up" note gains the clause about the rounded corners, and the bottom-right note becomes "(66, 2) y up".

A few edge cases need care. Comparing key.pixel(50, 10) directly to qRgb(255, 255, 255) is slightly stricter than the old QColor comparison. QColor built from a QRgb ignores the alpha byte, while the raw compare needs the pixel fully opaque. The key image is probably opaque, since it is meant to be sent to a device, but I should confirm that keyImage yields an opaque format. For the png text, own.text("Description") compared to QString() should behave like isEmpty(), because Qt treats null and empty strings as equal. Artwork::png returns an optional, so `||` over two calls converts each to bool as before.

The file also includes gtest/gtest.h directly. The other test files now put gtest alongside the Qt includes, and here I want to drop it entirely. TEST and EXPECT_* then have to come from an earlier include, probably the test support header, and I should check that before relying on it. If the tuple comparisons need the tuple header, that should come through the same route or be added.

There are no behaviour changes to test, because only the assertions and an include change. The requirement is that each old assertion maps onto a new one with the same meaning and tolerance. That covers the 100×100 badge size and its clear corner, the pill edges within a pixel, and the white-text count above 10. For png, it covers the 10×10 and 64×100 sizes, the transparent pixels, the stripped text and both rejections. Running the suite before and after should give the same passes. Briefly perturbing one expected value, say the pill rect, would confirm the grouped checks still fail when they should.